Reading the depth unit from settings still appends a formatted "[SETTINGS ERR: ...]" byte line to a caller's report list, while the bin size and LAS export now report failure as a value. The unit setting should do the same: return the unit, or fail with a plain reason naming the fallback.

Today depthUnitSetting takes a QList<QByteArray> of reports. When the key is absent it returns feet. A value that does not parse appends a bracketed, Latin-1 "SETTINGS ERR" line and returns feet. That ties formatting and the choice of fallback to a function whose only job is to read one key. The bin size reader is becoming a Result-returning binSizeSetting, and writeLas is getting the same treatment, so the unit reader should match. I'll return Result<DepthUnit> and use failure() with a bare reason.

Feet now appears in three places: the absent case, the fallback, and the message. I'll name it once as a DefaultDepthUnit constant and take the unit name in the message from unitName(DefaultDepthUnit), so the text cannot drift from the value. The caller still uses feet on failure, and the header comment needs to say so. The QByteArray and QList includes go. Callers probably need to prefix and collect these reasons themselves; I still need to check that.

Tests should pin down three cases: feet when the key is absent, the parsed unit for a valid value, and failure for a comma-joined list whose reason names feet.